The screenshot program that shows our plug-in window as a DAW would currently captures it only at sizes the plug-in agrees to: default, minimum and maximum, plus the default after a recording. Hosts such as Ardour can also force a size the plug-in never agreed to, for example by dragging the window frame off the aspect ratio. What the user sees then is never recorded. I want one more screenshot, taken while the host holds such an off-ratio size, so we can check by eye how the window looks when a host overrides its answer.

Right now the screenshot program asks the window for its screen bounds through `window.get()->getScreenBounds()` and grabs that rectangle with a local `grabScreen` helper. That helper builds a `juce::Image` pixel by pixel from `captureScreen`. The file name is built from the grabbed area's width and height. That is correct only when the editor's bounds are the same as what is on screen. Once the host sizes its own window apart from the plug-in's answer, the editor's bounds say nothing about what is visible. The capture then has to cover the host's window, not the editor.

So the capture moves into the hosted-editor helper. That helper now places the editor inside a host frame, and its `shown()` method grabs the frame's screen bounds. I drop the local `grabScreen` and have `shoot` call `window.shown()`. The file name then comes from the image's own width and height, so the imposed shot is named after the size the host keeps. That name can only be built once the image is valid, so I move the file naming after the validity check. The error message loses its area, because the area is no longer known at that point. Keeping the capture in one place also lets the host test use the same code.

For the imposed shot I use 1150 x 566. The plug-in answers 1007 x 566 for that size, so the window should appear laid out as at 1007 x 566, with its own background filling the rest of the frame. The catch is timing. When the host first imposes the size, the plug-in asks the host for its answer, and this host grants it. That resize can reach the X server after the imposed one. So I impose twice: once with the default settle time, then again with 700 ms, which also gives the window time to repaint before `shoot ("kestrune-imposed-")`. I put the imposed shot after the size sweep and before the recording section. That way the recording shot still starts from a fresh resize to the default size, presumably done in that section.

The header comment gets a line about the new shot. The automated test of this behaviour lives with the host tests. There it should pin down three things: the plug-in asks back for the size it answers, the saved window size matches that answer, and the shot matches the answered layout scaled to fit, on the 0xff141414 background. For this program, checking that the window still "looks like ours" at the imposed size is enough.